Checkbox values in the launcher state are plain integers today. Code compares them with 1 and 0, tests add them up, and mod records turn them into numbers. Nothing stops a checkbox from holding 2 or -1. The state also carries a `qm` member that only holds the double quote used around the server name in the command line. The wanted outcome is that checkbox values can only be on or off, and that the quote no longer lives in the shared state. Number conversion should happen only where a number is really written, such as the command line or a saved record.

Right now commandLine tests `s.weaponsStay.value == 1`, `s.extraCommandLineOn == 1` and `s.execConfig.value == 1`, and launch tests `s.closeOnLaunch.value == 1`. For the dedicated flag it writes `std::to_string(s.dedicatedServer.value)`, with an extra space when the value is `>= 0`. The hostname is wrapped with `quoted(s.qm, ...)`, so a per-instance state member carries what is really a fixed quote character. Since these are integers, any value other than 1 quietly counts as off.

I am moving checkboxes to the `Check` enum with `Check::On` and `Check::Off`. The comparisons become `== Check::On`. Where a number is needed, it goes through `checkNumber`. The dedicated part of the command line keeps its exact spacing: the `>= 0` test still picks the extra space, but on `checkNumber(s.dedicatedServer.value)`. The comment there says that spacing is what the game has always been given. I keep `checkNumber` explicit rather than adding an implicit conversion, so that an accidental integer comparison fails to compile. For the quote, I am not keeping `qm` under another name. I am making it a file-local constant `kServerNameQuote` holding a double quote, so it stays next to the only code that uses it.

Other places must change with this. The engine early-sets line, launchRefusal and the mod record writer all move to `Check::On` or `checkNumber`. `qm` leaves `Q2MState`, and the state test that checked it goes away. Tests that set checks with 1, compare against 1 or 0, or summed four check values now use enum values and vectors. The record test should show that saved lines still read "0" and "1", so the file format does not change. The command-line output for dedicated on and off should stay byte-for-byte the same. How records are loaded back into `Check` still needs a look, especially for values other than 0 and 1.